CatBoost accepts its numeric hyperparameters without checking them. A learning_rate that is zero or negative, a negative lambda, or a negative or non-finite prior_weight goes straight into training and gives silently wrong models. Training should reject such values up front with a clear error, as other learners are starting to do.

Right now CatBoost's Config is a plain struct with defaults. Nothing validates learning_rate, lambda or prior_weight before training uses them. A zero learning rate makes boosting a no-op. A negative lambda can flip the sign of the regularised leaf denominator. A NaN or infinite prior_weight poisons the categorical target statistics. AdaBoost and EBM are gaining a check_domains(config) call at the top of their train entry points. I want CatBoost to use the same mechanism rather than hand-written ifs, so the error messages and domain semantics stay uniform. So I declare a static constexpr kDomains table on Config, binding each name to its member pointer and a Domain. learning_rate gets Positive, lambda gets AtLeastZero, and prior_weight gets FiniteAtLeastZero, since a prior weight of zero is meaningful but infinity is not.

The table alone does nothing. CatBoost's train_classif and train_regress still need a check_domains(config) call before other work, which I should confirm. I'm not adding entries for integer fields like early_stopping_rounds. Tests should check that learning_rate 0, lambda -1 and an infinite or NaN prior_weight each throw. They should also check that lambda 0 and prior_weight 0 are accepted.